The browser report test quietly skips when chromium or ImageMagick's convert is missing. A run on a machine that was never set up can then look green while the rendering and printing path went unchecked. A missing tool should fail the test and point to scripts/setup.sh.

Right now RendersAndPrintsOnePagePerTrack checks HaveProgram("chromium") and HaveProgram("convert"), and calls GTEST_SKIP() when either is absent. A skip counts as not failing, so on a machine without those tools the one test covering the browser-shot.sh path adds nothing, and nobody is pushed to install them. The skip message already names scripts/setup.sh as the installer, which means the dependency is expected, not optional. Using ASSERT_TRUE keeps the same message but makes the test fail. ASSERT rather than EXPECT matters here because nothing after the check can run without both tools.

The same pattern needs the same fix elsewhere. The gpsbabel read-back test skips this way, and so does the JSON/GeoJSON test that needs python3. That test's message should also mention scripts/setup.sh, and setup.sh should probably be checked to confirm it actually installs python3. What needs pinning down is that a missing tool shows up as a failure with that message, never as a skip.